A book of only the lines kept for gone recordings can sit just under the size that triggers compaction, so it is rewritten at every recording. The kept lines should stay well below that size so compaction stays rare, while still reserving recent recordings' names.

Today kKeptNames keeps the lines of the 4096 newest recordings after their files are gone. Its comment says this is far fewer lines than kCompactFromBytes holds, but that is not true. kCompactFromBytes is 256 << 10. A line with a 24-character serial number takes about 64 bytes, so 4096 lines alone fill almost exactly that size. After compaction, a book made only of kept lines is still at the threshold, and one more recording probably triggers another full rewrite. I could raise kCompactFromBytes instead, or cap the kept lines by bytes rather than by count. Either would ripple into more code and tests. Lowering the count to 1024 keeps the kept lines at about a quarter of the compaction size. That still leaves many names reserved for lists, downloaders or other copies of the program. Much longer names would eat into that margin, so the comment should state the 64-byte assumption.

In the test, the "grown with lines of recordings gone" row expects 2 + 4095 lines. It must become 2 + 1023 so that it pins the new count. I will also drop the stray duplicated comment line above it. Any other tests or code that assume 4096 still need a look.